The flanger tests need tidying. The helper that computes the Hann-windowed bin powers for the notch fit has a name and comment that speak of a "power spectrum" and "spectra". What it actually returns is a vector of per-bin powers, so readers misjudge what the fit compares. The test of the reset behaviour also reaches into the unit's internals and pins a hard-coded delay length, which makes it brittle. I want the suite to read accurately and check behaviour rather than private bookkeeping.

The notch test runs each signal through a Hann window and a radix-2 fft. The helper `hannPowerSpectrum` then returns one power value per bin. `firstNotchHz` takes those powers for input and output and scans candidate delays from 30 to 150 samples in quarter-sample steps. It fits the cos² response of half dry plus half delayed between 100 Hz and 3 kHz. Calling the helper's output a "power spectrum", and the fit's inputs "spectra", suggests a normalised density or something smoothed, which it is not. I will rename it `hannBinPowers`, update its two call sites in `firstNotchHz`, and reword the comment above that function to "measured bin powers". The body and the fitting logic stay as they are. The helper is local to this test file, so a rename here should be enough, but I will search for other users to be sure.

`ResetClearsTheDelayAndRestartsTheSweep` checks that `lfoPhase` is zero and that `length` equals 132 after `reset()`. Only then does it compare output against a freshly built unit. The direct field checks tie the test to member layout and to one sample-rate-dependent constant, so I am dropping the test. Before doing so I need to confirm that reset behaviour is still covered somewhere, probably by an output-level comparison rather than field reads.

This goes with similar cleanups elsewhere. In `FlangerUnit::setSampleRate` the parameter `rate` shadows the member `rate`, the sweep rate in Hz, so it becomes `sampleRateHz`. The header comments also need aligning. After this, the notch-fit tests should still pass unchanged, since only names move.